Hosts that drop their input before every BSL command (tcflush with TCIFLUSH, as common MSP430 BSL hosts do) do not work against the simulated board in MSP430 mode. That flush is not a new entry into the loader, so the password the host already gave should still hold. A read of the information block after mass erase and password should be answered, not refused, and this should hold until the loader is actually entered again. The board's help should also list the user-facing `--blank-flash` option alongside the others.

The board-level tests run the executable behind a pseudo-terminal and drive it like a real host would. Only the wire-timing test opens the pty today. It does so by hand: open with O_NONBLOCK and O_NOCTTY, tcgetattr, cfmakeraw, cfsetspeed to B4800, tcsetattr, with an assertion on the open, tcgetattr and tcsetattr. The MSP430 test I need repeats all of that at 9600 with even parity. So I want one helper that opens the path raw at a given speed, optionally sets PARENB, and returns the descriptor or -1. It returns -1 instead of asserting because ASSERT cannot be used in a function that returns a value. Each caller then does a single ASSERT_GE on the result, and the wire-timing test shrinks to that one call.

The problem to pin down is a host that calls tcflush(TCIFLUSH) before each command. Real tools do this to clear stale bytes off the line. The loader's unlocked state belongs to the entry and must survive it. The board probably takes the flush, or what follows it on the line, as a fresh start and forgets the password. In that case the protected read comes back refused, or as a lone NAK byte instead of a frame. I will check the board's entry and reset handling to find exactly where the state is dropped. The test is written against the behaviour a host sees, not against that internal detail.

The test builds frames the published way. Each frame is HDR, CMD, L1 and L2 (equal, data length plus four), the address and length low byte first, then the data. Two checksum bytes follow: the inverted XOR of the bytes at even offsets and the inverted XOR of the bytes at odd offsets. Before every command the helper flushes input, sends the 0x80 sync, and expects 0x90. Only then does it write the frame and read the number of bytes asked for. The sequence is a mass erase with address 0xFF00 and length 0xA506, matching the published frame the other tests now use, expecting 0x90. Next comes a password of 32 bytes of 0xFF, since the vectors read as blank after erasing, also expecting 0x90. Last is a read of 16 bytes at 0x0FF0.

That read must yield 22 bytes. The first six are 0x80, 0x00, 0x10, 0x10 and then the device id 0xF1 0x49, stored big-endian at 0x0FF0 by default. On a short answer the assertion message prints the first byte, or -1 if nothing came. That tells a NAK apart from silence.

Some edge cases matter. Reads poll in 10 ms slices up to a one-second deadline, so a silent board fails the test without hanging it. A short sleep before the first command lets the board finish starting, since announcing is turned off with no period. The flush happens before the sync, so it cannot eat the board's own answer. The descriptor is closed at the end. The pty runs in 8E1; without PARENB the board would probably garble every byte, as the frame-format test elsewhere expects.

The help test gains `--blank-flash` in its list of names. The option probably selects a part whose flash starts erased instead of holding an old program, matching the new oldFirmware setting in the board config. The help text and the option parsing need a look to make sure the exact spelling appears. The device-level BSL tests and the erase timing already move to the published mass-erase frame, so this test uses the same frame.